The ordered plan check window ("순서별 계획설정") builds its own filter controls: by route, place, person, planned time and state, with their pick lists and time range. Other result windows appear to need the same Frame2 filter block. I want that block written once and shared, so that every window behaves the same way and fixes land in a single place.

Right now this window's header holds thirteen separate filter members: the tick boxes xl, dd, ry, sj and zt, the combos DataCombo1–3 and Combo1, and the from/to date and time pickers ksrq, kssjstr, jsrq and jssjstr. Its source probably creates each one, ties its enabled state to its tick box, and fills the lists itself. The shared filter group now owns all of that. It is a QGroupBox named Frame2, built from a spec of captions and twip geometry. It keeps each pick list disabled until its box is ticked, and the time pickers until sj is ticked. Its LoadLists fills the route, place and person lists from their series name sources and fills the states list. So I replace the thirteen members with a single ResultFilters pointer and forward-declare the class in the checks namespace. QCheckBox and QComboBox are no longer used in this header, so their forward declarations go. QDateEdit and QTimeEdit stay because the day range and tolerance still use them.

The source file has to change too. It needs to build the group from a spec that matches this window's old layout, call LoadLists where it used to fill the lists itself, and read the filter values through the group. Whether lists are trimmed with the first entry chosen should match what this window did before. Tests should check four things: the pick lists start disabled and follow their boxes, the time pickers follow sj, the lists load the same entries as before, and the object names stay the same.